Period matching for bass note detection keeps two implementations of the same inner loop: the portable run matcher and a hand-written 256-bit intrinsics version that runs when the processor supports wide vectors. The two must agree bit for bit on the answer, the sum and the count, and a dedicated test exists only to prove that. That is a second copy of subtle logic to keep in sync for a speed gain the compiler's own wide-vector clones probably already give. I want one matching path, with results unchanged and the existing period-matching tests still passing.

Today MatchWholePhases walks the phases a run of kRun at a time. Under TW_WIDE_VECTORS, when CpuHasWideVectors() reports support, it first calls MatchWideRun. That function tests the first look-ahead with AVX compares on its own, then for each of the kPeriodsCompared look-aheads computes absolute differences eight floats at a time, ORs in the tolerance check after the first look-ahead, and adds the differences into four double lanes. It finishes by adding the lanes pairwise into match.sum and adding kPeriodsCompared * kRun to match.count. Only when that path is compiled out or not taken does the portable loop over MatchRun with std::integral_constant run handle the same phases.

The problem is duplication rather than a wrong answer. MatchWideRun is written to copy MatchRun's order of operations exactly, lane for lane, so the double sums come out identical. Any change to MatchRun's tolerance rule, its accumulation order or its count has to be mirrored by hand in intrinsics, and the only protection is a test that flips AllowWideVectors and compares. Meanwhile MatchWholePhases already carries TW_WIDE_VECTOR_CLONES and MatchRun carries TW_INLINE_INTO_CLONES, so the compiler probably already produces a wide-vector build of the portable loop with MatchRun inlined into it. The hand-written version mostly competes with code the build generates anyway.

So I delete MatchWideRun and the dispatch block in MatchWholePhases, and drop the immintrin.h include that only it used. The portable loop becomes the only path. I keep the clone attributes and the CpuDispatch.h include, because the multiversioning still relies on them. I considered keeping the intrinsics and only making them easier to maintain, but any such version still needs the bit-exact cross-check, and that cost is the reason for this change. If profiling later shows a real gap, it is better to improve the cloned code.

Results should not move. The wide path was required to match the baseline bit for bit, and the portable path is the one that runs when wide vectors are disabled. The tail handling after the whole runs is untouched. One difference is the order of testing: the wide path rejected on the first look-ahead early. The comment on MatchWholePhases says any mismatch among these phases rejects the period in whatever order they are tested, so only speed on rejected periods can change.

In the tests, WideMatchingGivesTheBaselineResultsExactly no longer compares two different paths, so I remove it along with the includes it alone needed: cmath, random and CpuDispatch.h. The remaining MatchPeriod tests, including RejectsImpossibleArguments, still cover accepted and rejected periods. I still need to check whether CpuHasWideVectors and AllowWideVectors have other callers, or whether they become dead code here too.